Each document save re-encodes the change columns for the whole history from the first row on, so saving gets slower the longer the history grows. Repeated saves should only pay for the changes added since the last save, and the output should stay the same.

Right now encode_document builds its change columns in local encoders. These are UIntRleEncoder for actor, deps_group and extra_meta, DeltaEncoder for seq, max_op, time and deps_index, a StringRleEncoder for messages, and a raw byte buffer. It walks every row of the History each time. The history only grows at its end, so those rows are the same from one save to the next. I'll move the encoders into a struct that stores how many rows it has already encoded. It gets a method that appends rows from that count to history.size(), and a finish that returns the columns. encode_document takes an optional pointer to one of these; a null pointer keeps the current one-off behaviour.

One thing needs a look. The actor column stores indexes through actor_map, which comes from document_actors on every save. If a new actor shifts that numbering, the rows already encoded become wrong. So the struct also keeps the listed actors. When they no longer match, it has to start over. The other question is whether finish() leaves an encoder usable for more appends afterwards; the caller probably has to keep an unfinished copy. A test should save, add changes, save again, and check that the result is byte-identical to a fresh full encode. That includes a case where an actor is added.